Length measurements (gauges) in the display widget are looked up by id with a linear scan on every add, update and remove. When many gauges are present, for example after an appended plan or an import that adds a lot of points, each interactive update scans the whole list, and adding gauges one at a time gets quadratic. Lookups by id should be direct. The behaviour must stay exactly as it is: duplicate ids are ignored, unknown ids are no-ops, and gauge order is preserved.

Today `length_measurements` is a plain vector of `TLengthMeasurement`. `Add_Length_Measurement` walks it to reject a duplicate id. `Update_Length_Measurement` walks it to find the entry to change. `Remove_Length_Measurement` walks it to find the entry and erase it. Each of these is linear in the number of gauges. Drag updates can call `Update_Length_Measurement` repeatedly, and bulk additions make the duplicate check quadratic. I want to keep the vector as the storage, since drawing probably iterates it in order, and add a side map `gauge_index` from id to the entry's position in the vector.

Add becomes a single `emplace` of id to the current size. If the id already exists, emplace fails and I return early, which keeps the existing "ignore duplicates" behaviour without a separate lookup. Update becomes a find plus an indexed access. Remove is the tricky case. Erasing from the middle of the vector shifts every later element down by one, so I drop the map entry, erase by position, and then rewrite the index of each element from that position to the end. That is still linear in the tail, but removal is rare compared with updates. I reject a swap-with-last removal because it would change gauge order. `Clear_Length_Measurements` must clear the map as well, or stale ids would block re-adding. The member `gauge_index` has to be declared in the header. Any other code path that touches `length_measurements` directly needs a look so the map stays in sync.

Tests should cover these cases: adding a duplicate id leaves a single entry; removing a middle gauge and then updating a later one changes the right entry; removing an unknown id does nothing; re-adding an id after clear works.